A deny rule cannot refuse the other spellings of dangerous acts. With a rule like Bash(git checkout:*) on the deny list, "git checkout ." still comes back as "ask", because the dangerous-act check runs before any rule is consulted. Deny rules should refuse these commands, while an allow rule must still not let them run unasked. Literal dangerous words keep forcing a question.

Right now decide_segment calls dangerous_act first, and dangerous_act covers two things. It checks dangerous_word on the segment text, and it also catches other spellings such as git checkout of paths, git restore, sed -i and cp. Either hit returns ask before the deny and ask rules are matched, so a deny rule never gets a say on these commands. I want the two cases treated differently. Literal dangerous words stay an unconditional ask at the very top, so I call dangerous_word directly there. The other spellings move to just after the rule loop, probably behind the deny match, and ahead of the hidden-code check and any allow handling. That way a deny still refuses them, and allow lists and modes still cannot pass them silently.

This means dangerous_act must stop checking dangerous_word, and its header comment has to be reworded. Any other caller of dangerous_act that relied on the word check still needs a look. A test should pin "git checkout ." to ask when Bash(git checkout:*) is allowed and to deny when it is denied.